The operator-dialog vocabulary (Icon, Button, Buttons, FileDialog, Operator) lives in the app namespace. Its header is app/operator.h. Script statements, firmware tape writing and the dump viewer all depend on it, which ties lower layers to the application layer. These types should move into their own operator/ui home. Every caller and test should then refer to them there, so non-app code no longer reaches into app.

Today the dump viewer (OpenDumpFile, ChooseAndOpenDumpFile, ConfirmViewerExit) takes an app::Operator, and its message boxes use app::Icon::Stop and app::Buttons::YesNo. The script statements PASS, FAIL and INSTRUCT and the FUP tape writer do the same, and the script code includes "app/operator.h". Those types are really a UI-interaction contract, not application logic. I am giving them a ui namespace with the header at operator/operator.h. The other option, a namespace alias in app, would leave the wrong dependency in place, so every reference gets renamed instead.

The behaviour must not change. The viewer still refuses a short dump with "Scan detected an error. EC# -2" and a Stop icon. The exit prompt still defaults to No and only returns true on Yes. The viewer tests need their expected icons and the fake operator's queued buttons rewritten to vexal::ui. The same applies to the executor, ask and zip-archive tests. The script code's CFalderDoc reference also moves from command to document, and that needs checking across callers. The existing tests pinning icon, text and button order are enough to confirm nothing else shifted.